Every label lookup hashes and probes the symbol table twice for the same first word: once to get the chain of ordinary records, and once more to find that word's macro-local labels. Operand and symbol lookups sit on the hot path of assembling, and the second probe repeats work already done. The label lookup should get both the global chain and the local labels from a single probe per name. Resolution results must not change: the same label must win inside and outside macro expansions as before.

Right now LookupSymbol and LookupOperand call FirstWithWord(FirstWord(name)), which hashes the word and calls Find, and they pass the resulting chain to LookupLabel. LookupLabel walks that chain for a global label. It then computes FirstWord(name) again and calls either LocalOf or FirstLocal, depending on whether MacroState is 3. Both of those call HashWord and Find again on the same word, only to read slot->LocalList. So the slot is found twice for one name, and FirstWord is run twice.

I plan to make one lookup return everything the slot holds for a word: the First pointer and the LocalList index, packed into a small value struct, TWord, with an empty default for a missing slot. FirstLocal and LocalOf will take that struct and index LocalLists directly, so they no longer probe. LookupLabel will take the struct in place of a bare chain pointer. I'll keep FirstWithWord as a thin wrapper, because other callers probably still want just the chain. Another option is to cache the last slot pointer inside the table. But Append can call Grow, and that would leave the cached pointer dangling. A value copy of First and LocalList avoids that, as long as nobody holds a TWord across an AddSymbol. I should check that LookupLabel's callers don't do that.

Behaviour has to stay the same in every case. A missing slot and a slot with LocalList == 0 both give nullptr locals. The MatchName check on the local still applies. The oldest of global and local still wins, and MacroState 3 still picks the label local to ExpansionCounter. Tests should cover these cases: a label that is both global and local inside an expansion, a local from another expansion being invisible, a local visible outside expansions, and an unknown word.